The file-local helpers in the skin button code are named in PascalCase: the colour converters, the system-colour lookup and the CP949-to-QString converter. That is the style of the public class methods such as SetTooltipText and ShownImage. In the anonymous namespace, helpers should follow the lower camel case already used by openWithDesktop, so a reader can tell at a glance which names are private file helpers and which are public API. The rename should leave behaviour exactly as it is, both painting and tooltips, and should match the same cleanup in the other files of this pass.

Today the anonymous namespace at the top of this file holds three one-line helpers. ToQColor takes an fx::COLORREF and builds a QColor from its red, green and blue parts. SysColor wraps fx::GetSysColor and passes the result through ToQColor. ToQt converts a CP949 std::string to UTF-8 through fx::Cp949ToUtf8 and wraps it in a QString. Right below them sits openWithDesktop, which already uses lower camel case. So one namespace mixes two conventions, and the PascalCase helpers look just like the public SkinButton methods in call sites such as paint().

This is not a bug. It is a readability and consistency need. Across the project, file-local free functions are being moved to lower camel case: resgen's die, png, label, bitmap and make, and the painting helpers pixelFont, canvas, drawText and so on. PascalCase is kept for class members and exported functions like CheckFont and PaymentBackground. This file should fit the same rule.

The plan is a plain rename: toQColor, sysColor and toQt. These names are short and still match their current meaning. I considered names that are more descriptive, but in the other files some helpers got a prefix only where the old name would clash or mislead, such as Font becoming pixelFont and Text becoming drawText. Here the lowercase forms clash with nothing I know of, and toQt and toQColor already read like conversion functions. I don't want to move them out of the anonymous namespace or merge them, because that would make a pure rename into a refactor.

Every call site has to change in the same edit, or the file will not compile. SetTooltipText uses toQt on m_tooltip when activate is true. That code still falls back to an empty QString and still wraps long text in a table when its width passes kMaxTipWidth. In paint(), toQColor is used for the background fill, chosen from kColorBackgroundIn or kColorBackgroundOut depending on hover or press. The frame lambda calls use sysColor with COLOR_BTNSHADOW, COLOR_BTNHIGHLIGHT, COLOR_3DDKSHADOW and COLOR_3DLIGHT in the pressed, raised and flat-hover branches. The text pen uses sysColor for the disabled case and toQColor for the foreground colours. None of these conditions or colour indices should change.

Because the helpers live in an anonymous namespace, nothing outside this translation unit can refer to them. The rename cannot break other files, though a quick search for the old names is still worth doing. One edge case is an unqualified call that now resolves to something else. I should check that no fx:: or Qt function named sysColor, toQt or toQColor could be reached by argument-dependent lookup and be picked over the local helper. That seems unlikely, but it deserves a look.

Tests cannot tell the difference in behaviour, because there is none. What matters is a clean build, plus the existing rendering or visual checks of SkinButton if there are any. Those checks should show the same colours in the flat, raised and pressed states and the same tooltip text for CP949 input. If a painting test exists that compares a rendered button with a reference image, it should keep passing unchanged, and that is what pins down the rename.